Test fixtures set OPALENE_CONFIG_DIR, OPALENE_DATA_DIR and the global preview quality, and never put them back. Later tests in the same binary inherit these leftovers and depend on run order. Each test should restore whatever process-wide state it changed when it finishes.

Right now the CatalogueLook fixture's SetUp calls setenv for the two Opalene directory variables, pointing them into its TemporaryDirectory. It also sets PostProcess::g_preview_quality to 0. None of that is undone. After the fixture is gone, the environment still names a deleted temp directory and the global keeps whatever value the test last wrote. A teardown that hand-writes the restores would have to remember the prior values and would be easy to forget.

So I'll use RAII members. One is a ScopedEnvironment that records and restores each variable it sets. The other is a ScopedValue<int32_t> bound to g_preview_quality, initialised to 0. Member order matters. The environment member is declared after dir, so it is destroyed first and the variables are restored before the directory is removed. Other fixtures need the same treatment, and so do free tests that write g_preview_quality. Those probably want a local guard and its set() call. A good check is that the variables and the quality are back to their earlier values once a test finishes.